When straightening a large image with little memory left, an allocation failure while locating the picture box in the turned image escapes as an exception and can crash the program. Straightening should instead fail cleanly with a readable "not enough memory" message, as other steps already do.

In straightenForeground every step before the last one reports trouble through Result. For example, a failed turnImage becomes Result<Straightened>::failure(turned.reason()). The call to turnedPicture, which computes out.box from the measurement and the turned image, is the exception. It probably allocates internally, since it works over a full image, so a std::bad_alloc there goes straight past the Result contract up to the caller. The fix is to wrap that call in a try block, catch std::bad_alloc, and return a failure saying "There is not enough memory to straighten the image." This needs <new>. I'm catching only bad_alloc, not everything, so that real logic errors still surface. I'm also not reworking turnedPicture to return Result, because that would mean changing its other callers.

The region-labelling code needs the same treatment. Its std::vector<bool> seen allocation happens outside its existing try block, so I'll move it inside. A test would be hard to build without a memory-limited allocator. If one is available, it should check that failure is reported and that no exception escapes.